The tracking tool rejects `--follow a.mat` as a usage error, so there is no way to keep watching a file as it changes. Following one file should work, with user-settable polling and wait options. Bad or conflicting combinations should still fail cleanly with a usage error.

Right now the usage test in TrackEndToEnd lists `{"--follow", "a.mat"}` among the argument sets that must exit with status 2, so follow mode is effectively refused by the argument parser. Once follow becomes a real mode, that case is no longer an error. The remaining risk is in the argument space around it. It needs an operand. Its numeric options, which I'm calling `--every` and `--wait`, probably a polling interval and a wait limit, need validation. It also has to be kept apart from options that only make sense for a one-shot run.

I'd treat follow as its own mode that takes exactly one file, not as a modifier layered over the normal path. That makes the conflicts explicit. `-o` and `--range` are rejected with follow. A second `--follow` is rejected, and so is a bare positional file alongside it. A bare `--follow` with no file is an error. A non-numeric `--wait` and a zero `--every` are errors too, since a zero interval would probably spin. The test should pin exit code 2 for each of these, replacing the old case. The behaviour of the working follow path still needs its own coverage, which I'll check for separately.